When the link drops in the middle of a write, the window closes the lost link straight away. By the time the write is checked, `link_was_lost()` already reads false. The failed write then shows up as "no link" or some other failure. It should report that the link was lost, so runs can tell users "Связь потеряна".

Right now `checked_write` runs the write and returns written if the failed-access count here did not change. Otherwise it chooses link_lost only when `link_was_lost()` is true, and falls back to `outcome_of(last_access_failure())` for anything else. The trouble is that the window's link-lost hook closes the connection at once, which clears the flag. A loss that happened during the write is therefore gone before we look. The `link_losses()` counter is not cleared by the close, so I take a snapshot of it before the write. After a failed write I treat it as link_lost if either the flag is still set or the counter has moved. I keep the flag check so the result is unchanged when no hook closes the link.

A refused value still returns early, and `sent` is still filled in the same way. The callers need the same idea: the initialization run and the fleet save each compare the counter from their own start, and they have tests where the hook closes the link mid-run. A test here should also pin down that a write dropped under such a hook comes back as link_lost and not as a plain access failure.